The return statement in regular_file_state_of is not laid out the way the project's formatter would lay it out. The same drift shows up in neighbouring files: long lines, unsorted includes, unaligned comments. The source should match the formatter's output, so that a format check passes and later changes show no unrelated reformatting noise.

regular_file_state_of returns std::nullopt if stat fails or the path is not a regular file. Otherwise it builds a regular_file_state from st_dev, st_ino, st_size and st_mtime. Each cast sits on its own line, aligned under the opening brace. The formatter fits the braced initializer differently. It opens the brace on the return line and then packs the four casts two to a line under a single indent. Nothing about behaviour changes: the same fields, in the same order, with the same casts.

I am reflowing this by hand to match the formatter's output rather than rewording the code. The neighbouring files get the same treatment: long calls wrapped, includes sorted, trailing comments aligned, comments re-wrapped. There is no new behaviour to pin down. The existing tests should still pass unchanged, and a clean run of the format check over the tree is what confirms the work.